In the file shield settings, the folder list's columns are too narrow. Long folder paths get cut off, and the State column is cramped. The columns should be wide enough to show full paths and states, so users can see which folders they are protecting.

The FrmMain constructor sets up lvwFileShieldFolders as a checkbox list view with two columns, "Folder" at 4200 and "State" at 2200. Together they use only part of the list's width. Folder paths tend to be long, so they get truncated. The fix is to widen both columns so they fill the control better: Folder goes to 6300 and State to 3600. I'm keeping the existing AddColumn calls and only changing the width values. Auto-sizing would also work, but it is a larger change than this needs.

The new total of 9900 has to fit inside the list view's actual width. Otherwise a horizontal scrollbar appears. The control's size is probably set elsewhere in the form layout, so I need to check that. The checkbox glyph takes some room in the first column too. There's nothing to unit-test here. A visual check is enough: a long path should show in full and nothing should scroll horizontally.